Users can't export a drawing as a PNG file. Today the only way to get an image out is Save As, and it writes GIF or BMP copies. We need a PNG export command that always produces a real PNG file, whatever name the user types. It should also be disabled during a drawing gesture, the same as Save As.

In CQuillexDoc::OnCommand, the document routes its menu ids (ID_FILE_SAVE_AS, the edit commands) to handlers. OnUpdateCommand has two switches. The first disables ID_FILE_SAVE_AS and similar commands while m_bInGesture is set. The second returns m_bInGesture for ID_FILE_SAVE_AS. A new ID_FILE_EXPORT_PNG command needs its handler OnFileExportPng wired into OnCommand. It should also join ID_FILE_SAVE_AS in both OnUpdateCommand switches, so it behaves identically while a stroke is in progress. Giving it its own enable logic would just duplicate this. The handler itself is declared in the header and probably lives elsewhere in this file. It writes a copy the way Save As does and forces a ".png" suffix.

Tests should pin several things. "shot" becomes "shot.png". "shot.PNG" is kept as typed. "x.tvk" becomes "x.tvk.png". Every output starts with the PNG magic bytes. The dialog title shows "Export PNG" with the PNG filter. The document's path and modified flag stay unchanged. Save As should now also write a real PNG for ".png" names.